When jigsaw-pack fails on a saved game or on a picture, the message it prints says little. A damaged or unreadable saved game is reported only as a bare "Error". A picture too big to render shows "Can't allocate the DIB handle". That tells the game's author nothing about what went wrong. The tool should name the actual cause: what the saved game's reader found, or the size of the picture that could not be drawn and whether it was over the limit or memory ran out.

Today ReportError and the private Reason helper both print error.what() directly. The saved game's loader is being changed so that EJigsawFileError carries a Detail string explaining what it found, such as a bad magic number, an unsupported version, or a missing file with its strerror. EBitmapError now keeps the Width, Height and TooLarge values it was asked for. MaxSurfacePixels also moves into the header so tools can quote it. None of this helps unless the tool turns those fields into words. So I want a single function, ToolMessage, that prefers the saved game's Detail when it is non-empty. Next it tries a bitmap error with a non-zero size: it states the size in pixels and says either that it exceeds MaxSurfacePixels or that memory ran out. Otherwise it falls back to what().

I use one shared function rather than patching each call site, so that Reason, ReportError, Create and Cut all phrase errors the same way. Create also needs its cutting and saving step separated from the write step, so that drawing failures are blamed on the manifest rather than reported as write errors. For edge cases: a bitmap error with 0 x 0 is one of the other surface failures, such as "Source rectangle is invalid", and must keep its plain text. An empty Detail must also fall back. A test should check the too-large wording with the limit, the out-of-memory wording, and that Detail replaces the bare message.